Matching address lists spends most of its time computing keys for lines that are a single bare ASCII address. Those lines should take a quick path: the key is the line itself, or the line with its capitals lowered. The key for every line must still match the reference key exactly. That includes lines where a byte the address reading acts on appears anywhere, beyond the first chunk or in the overlapping tail.

Today scanLine reads a line eight bytes at a time and reports only two things: whether every byte is ASCII, and whether a comma or semicolon appears. keyOf then always goes through the full address reading. I want scanLine to work sixteen bytes at a time with SSE2. It should also note any byte that reading acts on: space, control bytes, anything past ASCII, quotes, colon, angle brackets and separators. It should note capitals and hyphens, so it can report a plain, non-empty address with no "--". With that, keyOf can return the text itself, or a lowered copy, when there are no provider aliases. I reuse the same vector lowering in appendFolded for ASCII runs, through asciiPrefixLength.

The risk is a byte that gets missed. Short lines are padded with 'a'. Long lines get a last load that overlaps the chunk before it. "--" is only found by pairing hyphen positions, and it can straddle a chunk edge. The test should insert each relevant piece at every position of lines shorter and longer than sixteen bytes, in every mode. That includes NUL, tab, quotes, "xn--", a capital, UTF-8 and Latin-1 bytes, and a no-break space. Each result should equal the reference key.